While one of the window's dialogs or messages is open, the user can still start other commands: menu items, the editing and browser buttons, and the tree's double click or Delete key. Those commands can change the stock list underneath an open editor, or stack a second dialog on top of the first. Every way of starting a command should be refused with a beep while a dialog or message is open, and nothing should change. The About box must still come back to the tree with the focus when it closes.

Today each command in the main window is wired on its own. Every File and Help menu item and both browser buttons are hooked up with a plain connect, to a lambda that calls into fileCommands_, pageCommands_ or helpCommands_, or, for Exit and About, to a member-function pointer. The editing buttons are kept in an EditingButtons struct so that ConnectEditCommands can attach to them, and ConnectOptionsMenu wires the Options menu separately. showAboutBox creates the box once, runs it with exec(), and gives the tree the focus after exec() returns. Nothing in this path knows whether a dialog or message is already up.

That is the cause. No single place decides whether a command may start, so whether a second command runs while a dialog is open depends on each entry point. The tree's own requests and the button clicks are as exposed as the menu items. I want one gate that every command passes through, and the gate needs the Platform so that it can beep when it refuses.

So I am giving MainWindow a guard member built from platform_, and every menu item and button goes through guard_.connectCommand instead of connect. The member has to be declared after platform_ so that it is initialised from a live reference. Exit and About currently connect to member-function pointers, so they become lambdas calling close() and showAboutBox(). ConnectEditCommands and ConnectOptionsMenu also take the guard, because they wire the editing buttons, the Options items and probably the tree's edit and delete requests. Those functions still need a look to be sure they route everything through it. I am not disabling the widgets while a dialog is open. That would change how the window looks, and it would miss requests that do not come from a visible widget, such as the tree's double click and Delete key. Checking in each command separately would scatter the same test across many places.

The About box moves from exec() to open(). I connect its finished signal to StockTree::WebTree_GiveFocus at the moment the box is first created, so the focus still returns to the tree when it closes. Because the box is created only once, that connection is made only once. Making it on every show would stack duplicate connections. With open() there is no nested event loop, and showAboutBox returns at once. The guard is then what keeps other commands out while the box is up, rather than that loop.

The EditingButtons struct goes away, and the editing commands find their buttons by object name. buildFrames just loops over EditButtonSpecs. makeButton switches to the shared AddButton helper from the kit, which takes the name, the caption and the twips rectangle, so this file includes the buttons header and no longer needs the dialog-layout one. In the header, optionsItems() and startUpSize() lose their reason to be public once the tests drive the window by command name, and those are being dropped too.

The test should open each dialog from the window, then try every other command while it is shown: each editing button, the tree's editRequested and deleteRequested, YahooMenu, SaveSettings, Exit, StartBrowser and GenerateWebPages. It should assert exactly one beep per attempt, an unchanged model and no new messages. It should also confirm that the dialog is made only once, that Enter is Done, that Escape and the close box are Cancel, and that the tree has the focus again after the About box finishes.